When ledger import refuses a plan, its messages should match what batch reports for the same input. A bad MAC should name the offending value and the actual error, and unknown header columns should appear quoted, so operators can see what to fix.

Today RunLedgerImport calls CheckPlan with the plan, base fields, pins and time, but not the caller's settings. The import path therefore probably validates and words its problems differently from batch. The import test reflects this: for a short MAC it only pins the loose prefix "row 2, column mac: ", and for the unknown header it expects the bare column name. I want import to hand options.settings to CheckPlan so both paths share one configuration, rather than re-creating batch's wording inside import.

The test should pin the full MAC refusal: row 2, the quoted value "00112233", and "Error: bad MAC length!". It should also pin the quoted "colour" in the header message. The refusal preamble naming "bad.csv" and saying nothing was sent stays as it is. So does the duplicate-serial expectation that points to row 1. I still need to confirm that CheckPlan's callers and signature are updated to accept the settings.